Install records are trusted too far when they are read back. A record that is damaged or edited by hand can name folders, files, removal steps or kept copies anywhere, and an uninstall will act on them. A removal can also put back a kept copy that is no longer the file the install replaced. Records should refuse any path outside the data folder and any step for a file they never installed, and say why they are not used. They should remember what each replaced file was and which folder links the install wrote through. Key names need a bounded length, and a key should find its own record.

Today ParseInstallRecord accepts most values as they come. folder= and later= values go straight into the record. A step= line needs only a known action name and a space. A file= line is refused only for an empty path or unreadable numbers. sequence= is read with std::stoll without checking that the whole value was used, so "12abc" passes, and zero or negative values pass too. In ParseFile, a "-" size skips the crc check entirely. std::stoul takes a crc of any length and even a leading sign. None of the paths is checked against the data folder, so a record saying "..\something" or an absolute path would reach the removal code as if it were its own.

I want one place that reads a key=value line and can say two different things. Either the line cannot be read at all, or it can be read but names a path no record may hold. So I move the per-key logic out of the loop into ParseRecordLine, which returns false and fills why in the second case. That lets the failure text read "line N is refused: ..." instead of the flat "cannot be read". Each folder=, link=, file= and step= path goes through IsSafeRelativePath from PathRules. A later= name must be "<digits>\<path>" with a safe path after the backslash. I still need to look at exactly what IsSafeRelativePath rejects, including whether it refuses the empty path that ParseFile used to refuse on its own. Size and crc parsing is shared between file= and the new backup= line. The crc must be exactly eight characters with no sign, and an unknown size now requires the crc to be "-" as well.

Some checks need the whole record, so they run after the loop. Every step must name a path listed in Files. PassOn and Drop steps must carry a later copy, since without one there is nothing to pass on or drop. A record that fails is skipped, and the problem text now tells the user that nothing is removed or restored by it. A bare path and reason are not enough for that.

The record also gains two fields the removal side needs. link= lines list folder links the install wrote through, so removal can refuse other links. backup= follows a replaced file= line and holds the size and crc of the file moved to the backups. Older records lack it, so BackupKnown stays false and restore has to tolerate that. ParseBackup refuses a backup= for a file that was not replaced or a second one for the same file, and ParseRecordLine refuses one with no file= before it. FormatInstallRecord writes both kinds of line so they round-trip.

RecordKey currently swaps forbidden characters but has no length bound, so a long archive name could produce a file name the file system rejects. I hand that to MakePlainName with a limit of 120 bytes. That leaves room for ".ini", a " (2)" suffix and the work files beside a record within 255 bytes. Whether MakePlainName still covers empty, "." and ".." needs a look, because only the "backups" guard stays here. Since two archives whose names fold alike get distinct keys, FindInstallRecord tries an exact key match first. IsRecordOf compares against the stored one-line archive name for callers that must not fold.

Tests should pin these cases:
- refusal of "..", absolute and rooted paths in each path-bearing key
- later= without a numeric prefix
- a step naming an unrecorded file, and PassOn or Drop without a kept copy
- "sequence=0" and "sequence=12abc"
- short, signed or over-long crcs, and a known size with a "-" crc
- backup= on a new file or repeated
- a full round-trip with links and backups
- RecordKey staying within 120 bytes for long names
- FindInstallRecord picking the exact key over a folded match